When a document's signing key pair has to be read or built on the host, the user may be shown a password form. While that form is open, every other call into the host-side emulation waits behind it. A shut-down during that time can also free the emulation while the call is still inside it. Separately, once a final document hash carries the "emulate:" prefix, later documents keep going to the emulation even without the prefix. The emulation should stay responsive while the user answers, outlive a shut-down until the call returns, and route each document on its own.

Today the emulation's FLock is held across the whole key fetch: GetSignedDocHash, GetDeviceCertificate and GetPrivateKey2 lock FLock, then build the keys, and the key-pair store's files are listed inside FLock in the lock order. A password form therefore holds FLock for as long as the user takes. globEmulation is a unique_ptr that FreeStartupObjects resets directly, so a call parked in the form can have its object destroyed under it. The routing flag for "emulate:" lives in Exports() and SetFinalDocumentHashBody only ever sets it to true, so it sticks.

I am giving the key pair its own lock, FKeyPairLock, ranked 5d just ahead of FLock (now 5e). It covers one read or build, including the form. FLock is taken only briefly inside it, and the store's files move under the new lock. The key work then runs before FLock is taken, and FLock guards only the stored results. I considered leaving it all under FLock and releasing the lock around the form, but that lets resets and hashes interleave with a half-built key. A separate outer lock keeps one build at a time and leaves other calls free. globEmulation becomes a shared_ptr whose pointer is read and swapped under ValueLock. Callers hold their own copy for the call. Shut-down moves the pointer out under ValueLock and drops it outside, so the last holder frees it. TSecurityPad can then tell when it has been overtaken by comparing its copy with the current pointer.

EmulateDocument moves into DriverGlobals as an atomic. It is assigned on every final hash, prefixed or not, and per the comment also on every start, which I still need to wire up in the start path. Tests should cover three cases. Another emulation call must finish while a key fetch waits on a blocked form. A shut-down during that wait must not free the object early. A plain final hash after an "emulate:" one must route to the pad.